The batch conversion's folder choosers are only half checked. The one test opens the source chooser with the command sent straight to the view and checks only that it speaks Chinese. The target folder chooser, which "全部转换" asks for when no target is set, is not tested at all. Nothing checks where a chooser opens, what it is titled, whether it shows the selected folder's path, or whether the folder picked actually ends up in the dialog and gets used. I want both choosers checked from the 文件 menu through to converted files, because that is the path an operator takes.

The current test creates a parts folder and opens the batch command with View().OnCommand. It waits for a QFileDialog, points it at the folder with setDirectory, collects the shown texts, saves a picture and rejects the dialog. It then flags any run of two or more Latin letters, skipping "parts" and anything with a slash. That only works if the chooser is a QFileDialog. The sibling tests for the installer's browse button and the default code folder page now drive a folder chooser through a shared driver, PartsOfFolderBrowser and ClickFolderRow. It has a title label, a status line, a tree and an OK button, and it opens at the desktop. The batch choosers should be checked against that same chooser, so the QFileDialog include and cast go.

I'll rewrite the test to act as the operator does. It picks "批转换..." under "文件(&F)" with ChooseFromMenu. It clicks the folder's row in the chooser and presses 确定 with a real mouse click, instead of setting the directory from code. Clicking the row tests what actually matters: the status line follows the selection, and the chosen path reaches the dialog's field unchanged. Since both choosers are answered the same way, one helper fills a small record with the title, the starting status, the status after the click, the shown texts and whether the click landed. If the modal is not the folder chooser, the helper fails and closes it so the run doesn't hang. The Latin-word check moves out to a free function that both choosers share. Texts with a slash are still skipped, since they are paths.

The hard part is the nesting. The source chooser's OK opens the batch dialog, so the helper takes a follow-up that arms the next WhenModal before the click. Inside the batch dialog I read the source field, set the two type combos, and arm the target chooser. Then I click "全部转换" with no target set, so that chooser appears. That click only returns after the files are converted and the dialog has closed, so the end message box has to be answered while it is still blocking. A QTimer polls activeModalWidget every 10 ms. It ignores the batch dialog, invisible widgets and the folder chooser by its object name. It collects the box's label texts and clicks its button. I read the target field after the click returns. The dialog widget still exists there, but that needs confirming.

The chooser opens at $HOME/Desktop, so the test creates that folder first. On a fresh home it would otherwise not exist, and the starting status would not be the desktop. The source folder gets a real drawing, written by WriteDrawing as part.dxf, and the out folder exists so its row can be clicked.

The test needs includes for QPushButton and QTimer, batch_dialog.h for the CDlgBat field ids (kIdSourceFolder, kIdTargetFolder, kIdSourceType, kIdTargetType, kIdConvertAll), and the folder chooser driver header. The header comment changes to "folder choosers", plural.

The test should pin down several things for both choosers. Each starts with its status at the desktop path, the click lands, and no shown text without a slash contains a Latin word. The titles are "选择批转换源文件夹" and "选择批转换保存目标文件夹". The status after the click and the dialog's field both equal the chosen path exactly. Finally, out/part.JQ exists and the end message starts with "转换完成！". Pictures of both choosers are saved for inspection.